Several chart tests check the code against itself. The layout test takes the axis ranges and plot box from the layout it is testing, and converts units with the same helpers the code uses. A slip in axis choice, label margins or unit conversion would move both sides together and still pass. The hover test accepts relative humidity whether the component gives a fraction or a percent, so a unit mix-up there would go unnoticed too. The expectations should be worked out independently, with numbers a reader can check by hand, in both IP and SI.

The layout test, PlacesEachStateAtItsValues, loops over IP and SI. For each state it reads L.map.Plot(), L.map.X() and L.map.Y() from the layout under test. It converts the state's values with FToCelsius and GrlbToGkg, then checks that each marker sits where those ranges put it. This shows only that markers agree with the layout's own mapping. If LayoutChart picked the wrong axis maximum, the wrong margin for labels, or a broken conversion, the expected pixel would follow the error and the test would still pass. The same pattern turns up in other tests in the project (actual supply volume, period summary texts), and those get the same treatment in their own files.

So I want each unit system's axes written down as data. For every row I store: dry-bulb min and max, moisture max, and the plot's left, width, bottom and height within kArea. For IP that is 30 to 110 and 0 to 200, with the plot at left 16, width 823.2, bottom 551.25 and height 513.25. For SI it is 0 to 45 and 0 to 30, with width 829.8 and the same left, bottom and height. The widths probably differ because the labels take different room in each unit system.

I assert these first, so a change in axis choice or margins fails at the right place. Then I pin one state completely by hand. The first mark follows Toa/Woa in the values order, and I take it to be the off-coil state: 50 °F and 51.8 gr/lb, which is 10 °C and 7.4 g/kg. For IP, 16 + 20/80 × 823.2 gives 221.8, and 551.25 − 51.8/200 × 513.25 gives 418.31825. For SI, 16 + 10/45 × 829.8 gives 200.4, and 551.25 − 7.4/30 × 513.25 gives 424.648333.

For the loop over all four states I still compute the expected pixels, but from the stored row values rather than from the layout. I write the conversions out as (°F − 32)/1.8 and gr/lb ÷ 7 so they do not depend on the code's helpers. Since Y min is asserted to be 0, the moisture formula can drop it. Hand-typed constants like 418.31825 and 424.648333 carry rounding, so I loosen the pixel tolerance from 1e-9 to 1e-6. The plot box checks can stay at 1e-9 because those values are exact to the digits given. The StateAt round trip stays as it is.

The hover test's relative humidity line multiplies RHO() by 100 only when it is at most 1. That accepts a fraction or a percent, which is exactly the ambiguity a unit test should close. The row shows percent, and the component gives relative humidity in percent, so I compare the row directly to RHO() within 0.5. That is worth a quick look at the component before relying on it. If RHO() ever returned a fraction, the test would now fail instead of quietly rescaling. A very dry state at or below 1 % would be the only case the old expression misread, and the plain comparison removes it.

What the tests should pin down, then: the exact axis ranges and plot box per unit system, one marker position computed entirely by hand, every marker consistent with hand-written conversions, hit-testing back to each state, and relative humidity shown in percent with no conversion guess.